The Options dialog tests still use the old class names and prefixed field names: CTolvekApp, CTolvekView and COptions, with fields like m_iRemoveDays, m_iSOE, m_bFilter, m_nHighlightColour1 and app.m_Highlight. The core has been renamed to Application, Session and Options, with plain descriptive member names, and its headers have moved. As written, these tests no longer compile. They need to follow the new names and test exactly the same behaviour, so that the Options dialog and its reload-show-save flow stay covered.

The core types have been renamed. The application object is now Application in app/Application.h, and the per-session view is Session in session/Session.h. The options struct is Options, and the line-filter/highlight holder on the application is m_lineFilters. The members have lost their Hungarian prefixes. This file still includes app/CTolvekApp.h and session/CTolvekView.h, and it constructs COptions, CTolvekApp and CTolvekView. It also reads m_iRemoveDays, m_iSOE, m_bFilter, m_nHighlightColour1 and app.m_Highlight. None of those exist any more, so the test target fails to build until the file follows.

The work is a mechanical rename, and the rule I hold to is that no assertion changes meaning. Each field maps to its new name. m_iRemoveDays becomes m_removeDays, and m_iSOE becomes m_startOfEntry. m_bFilter becomes m_filterOn, both on the session's m_options and on app.m_lineFilters. m_nHighlightColour1 becomes m_highlightColour1. The local variable for the session is still named v. Renaming it would add churn and nothing else.

One thing stays exactly as it is: the profile keys. The tests still write "m_iSOE" and read "m_BFilter" from the "Options" section of TOLVEK.INI. Those strings are the on-disk format that users' existing settings files depend on. I must not rename them along with the C++ members, or the tests would stop checking compatibility with saved settings. So the string literals keep their old spellings even though the struct members they load into have new names. This mismatch is deliberate and worth keeping.

The rest of the file shows no sign of the rename. The dialog control ids stay as they are: 1050 for remove-days, 1079 for tooltips and 1032 for the first colour button. So do the RecordingUserPort, UserPort::install and test::TempSettings helpers. OptionsDialog takes the renamed Options by reference, and I don't expect its constructor to need anything else. The calls to OptionsCommand, LoadOptions and LoadHighlight stay the same, because the other files still call those method names. I should check that no other part of this file names the old types, for example the sessionClosedWhileOptionsAreOpen tail, which goes on to check the saved value.

The behaviour these tests pin down stays the same. A refused range entry keeps the dialog open, and the options keep 7 days. An accepted one leaves nothing in the message port and stores 0. Clicking the tooltips checkbox shows a restart message. The Options command reloads from the profile before it shows, so 33 appears. Cancel leaves the saved profile and the application's filter flag untouched. OK writes m_BFilter as 0 and pushes the change into app.m_lineFilters. Closing the session while the dialog is open still lets OK save. The layout, tab order and colour-button tests stay as they are, including the 0x0000FF red, stored as 0x00BBGGRR, in m_highlightColour1.

To verify the change, this test target needs to compile against the renamed headers and pass unchanged. The other suites being updated alongside it, the dialog-lifetime and highlight tests, should build too, since together they confirm the rename is consistent across the project.